When the CSV copy's data folder fails and then recovers, a later, separate failure of that folder is not reported to the operator, because it is treated as part of the earlier burst. A new failure after recovery should produce its own error message.

When the storage worker writes a batch of CSV copy rows successfully, it removes the path from `s.csvFailing`. It does not set `news`, so the front probably never learns that the failure has ended. It still sees the folder as failing, and the next open failure passes without a message. The fix is to set `news` whenever that removal actually clears an entry. Using the return value of `remove` means a path that was never failing causes no extra wake-up. While I am here I want to tighten how rows relate to their records. `push` should take a record and its row together, so that memory-full and lost paths keep or drop them as a pair. With that, `lose` no longer needs to skip rows, and `m_spoolOnlyCount` counts once per push. Rows should also wait when an earlier queued item for the same CSV path sits before `first`. They should not be written after a failed close.

For the test, I extend the case where the burst does not end first. After the first failure has settled and the file holds the expected rows, I set `calls.failOpens = 1` and push another line. I then expect a second operator message, "Data file output error.  2", and wait for the store to settle before finishing.